The decoder hands back the library pages touched by loading and opening only once, after the first stream decodes its first sound. Every later stream's opening, with its container probes and codec-table lookups, touches those pages again, and they then stay resident for good. Each opening's pages should be handed back as well.

Today firstSoundDecoded runs releaseCleanPages on library().brought inside a std::call_once. That fits the old idea that only loading and the first open are costly. But every open probes containers and walks the codec tables, so the pages come back on each new stream. Once the flag is spent, nothing drops them again. Taking the once away means two streams finishing their open together could both walk the libraries at the same moment, and that gains nothing. So I put a static mutex with std::try_to_lock in its place. Whoever gets the lock does the release, and any stream that fails to get it just goes on without blocking its decode thread. Its pages are probably covered by the walk already running, or by the next stream's release.

The header comment on firstSoundDecoded has to lose "the first time". releaseCleanPages now walks the loaded libraries through dl_iterate_phdr. It drops only segments that are never written, and it skips any library whose code was patched at loading. That makes running it many times harmless. The test should pin that the code pages of liblumiqo_decoder.so leave residency and come back on use, while its relocated tables stay.